Writing console text one character, one line break or one number at a time goes through an out-of-line call every time. A program listing writes a few bytes per call across a million lines, so that per-call overhead dominates. Small console writes, integers included, should cost about as little as copying the bytes into the pending text, and output should look exactly as it does now.

Today Display_WriteChar, Display_WriteLn and Display_WriteInt are out-of-line functions. Each one calls writeConsole, which bumps activity, checks the 1024-byte gather room in Runtime and copies into it. Display_WriteInt first formats into a 48-byte IntegerText through the out-of-line integerText. So every few bytes cost several calls. I want the fast path inline in the header, built on a small gather cursor (consoleGather) over a 4096-byte room. Then this header includes console_gather.h and drops its own writeConsoleText declaration. Only the rare case goes out of line, in writeConsoleTextSlow: console not started, or room full. That path starts the console and hands over the pending text.

Because the inline path no longer bumps activity, keyPressed also has to compare the gather position against its value at the last poll. Otherwise output written only into the room would look idle. The handover bumps activity instead. putInteger writes forward into at most 32 bytes, so the room check can be a single bound. resetRuntime must clear consoleGather, since its room belongs to the old Runtime. Tests should pin down the integer padding for negative numbers, for zero and for widths over 32, and show that text written before the console starts still appears in order.